Saving a batch of frames into one folder is slower than it should be. Every save looks through the whole destination folder for private folders left behind by saves that never ended. Each candidate folder is also examined twice, once by name and again after opening it. That work should happen at most once an hour per folder, and each candidate should be judged in a single look at the folder actually opened.

Today `removeIfAbandoned` starts with `fstatat` on the name. It checks that the entry is a directory owned by the effective user and older than `changedBefore`. Only then does it `openat` the name with `O_DIRECTORY | O_NOFOLLOW`, and it `fstat`s the opened folder to confirm that device, inode and age still match. The first look exists only to compare against the second, because the name may point elsewhere by the time of the open. If I judge everything from the opened descriptor, the comparison is no longer needed. `O_NOFOLLOW` makes a link fail to open, and `O_DIRECTORY` makes a plain file fail to open. One `fstat` on the result can check that the owner equals `geteuid()` and that the modification time is before `changedBefore`, and `staleEntries` then runs only for such a folder. The cost is that a fresh candidate now gets opened instead of just stat'ed. That is why the caller should sweep a given folder at most once per `abandonedAfter` interval, tracked under a mutex, since a batch saves frame after frame into the same place.

Tests should check several things. A prefixed symlink or plain file is left alone. A folder changed within the hour keeps its entries. An old folder with stale plain entries is emptied and removed. A second save into the same folder within the hour does not sweep again.